Component style properties such as dispnote, svgflag and "istextdisp" are written by calling getProperties().set() directly. Some call sites use shared identifiers and others use bare string literals or local identifiers. A typo in a string key fails silently and the style is just not applied. All of these writes should go through one central, typed style-property mechanism so the keys stay consistent.

In the keyboard popup, updateKeyButtonDisp writes each key's note name with keys[j].getProperties().set(ZuStyle::dispnote, ...). The transpose buttons set "istextdisp" as a raw string literal and svgflag through the identifier. Next to these calls, the code already uses ZuStyle::setReal and ZuStyle::setColour. Other files have the same problem: a local wkeyflag Identifier, string keys like "state", "bgcolor" and "popupfontsize", and a ChordItem::indexProperty. The keys are scattered, and a string literal can drift away from what the look-and-feel reads without anything catching it.

I want a generic ZuStyle::set(component, key, value) that sits alongside setReal and setColour, with istextdisp, wkeyflag, state, chordindex and the other keys declared in ZuStyleProps.h. I will replace the direct writes everywhere. The readers need checking too, since NoteUnit::itemDropped reads chordindex and the look-and-feel classes probably still read by name. The stored values need checking as well, because bgcolor used to be stored as a colour string. A test should check that istextdisp, svgflag and dispnote read back the same after the switch, and that key labels still repaint with the right note names.